The application sets its desktop file name to a hard-coded "zakresomat". When the installed desktop entry is named after a different application id, the window isn't matched to its entry, so the taskbar shows the wrong icon or grouping. The desktop file name should always agree with the build's configured application id.

Right now setupApplication sets the title, the version and the window icon from widgets helpers, but setDesktopFileName gets the literal "zakresomat". Desktop environments match a running window to the installed "<id>.desktop" entry by this name. If packaging installs the entry under a reverse-DNS or otherwise configurable id, the literal stops matching and the window loses its association. The build configuration probably already knows the id, or will be made to know it, and I want to expose it as widgets::build::kApplicationId in widgets/buildInfo.h. I'll read it with QString::fromLatin1, the same way kTitle is handled.

I prefer taking the id from the build header over hard-coding a new literal, because then installation and runtime read a single value. The build system has to generate or define that constant and use it for the installed desktop file name. That needs checking, as does whether the value includes a ".desktop" suffix, since Qt expects the name without it. A test should assert that QGuiApplication::desktopFileName() equals kApplicationId after setup.